There is no way today to check the links of an open site. Once a site folder is open in the site pane, a user still has to hunt by hand for links that point to missing files. What I want is a "check the site's links" item in the File menu. It should walk the site, report broken links in the pane, and list external addresses in a group of their own, since those are not checked. Pages that are open and edited must be checked as they stand in their windows, not as saved on disk. Pressing Enter on a finding should open that page with the offending link selected.

Right now the site commands only cover opening a site: OpenSiteCommand picks a folder and hands it to the SitePane. The pane can already run background work with progress and show grouped results. The test fixture reaches it through findChild. I'm adding an m_mslnk menu entry, listed right after m_msite and always available. I'm also adding a LinkCheckCommand that refuses politely if the pane is busy or no site is open. It walks the site again, because the folder may have changed since it was opened. Then it runs the link checker over the listing, using the pane's current page texts so unsaved edits count. When it finishes, it splits the findings into two groups, problems and external addresses. External links are kept in their own group rather than dropped, because the user may still want to see them. They just aren't counted as problems in the status line. Because the walk's total isn't known up front, the progress poll should leave the bar's range at zero until a total exists. A busy indicator there is more honest than a bar that jumps.

The test has to pin down several things. First, the edited-but-unsaved case: insert an img pointing at a missing new.gif into about.html's editor, then confirm the problem row reads "ファイルがありません: new.gif" for about.html. Second, the grouping: two problems and one external entry, with the external one on about.html line 2. It's line 2 because the inserted text shifted the link down a line, which also shows the in-window text was used. Third, index.html's gone.html is reported on line 2.

Finally, the navigation: focus the results, select the index.html finding, and press Return. The active document should become index.html with "gone.html" selected. The document count should stay at 2, which proves the already-open page isn't duplicated. The test needs RichTextBox.h for the editor calls.